The network lobby tests only cover a fresh start: two machines meet, the guest joins and they play one day in step. Nothing checks what happens when games come one after another. A player who plays and quits a single-player game and then hosts, or who quits a network game and hosts again, may be left with state from the earlier game that breaks the next one. We need a test in which the host plays a single-player game first and then two network games with the same guest, and each of those games starts and stays in step as the first one does.

Today each lobby test builds two machine folders with Machine, starts both with StartIn on their own run.log, and waits with WaitForText for lines such as "Lobby slot 2: Guest, human" and the sync check lines that InStep builds. That only ever sees one game per process. The scenario I want has the host play a single-player game, escape it, quit to the menus, host, play, escape again, host a second time, and has the guest join twice. The scripted menu player now accepts MENU KEY ESCAPE and MENU TICK t, so scripts can sit in a game until a logic tick and then open the in-game menu. That is enough to drive the whole sequence from scripts.

The starting boilerplate would now appear twice, so I'll pull it into a StartBoth helper. It takes the two scripts and the argument list and returns the pair of log paths. The first test then uses a structured binding. I pass the arguments in, and don't use Args() every time, because the new test should run at the game's own speed, without FULLSPEED. The in-game menu and the level's pause happen in real time, and a human's pacing is the case I care about. So this test gets "FRONTEND", "PORT", Port() only.

WaitForText can't tell the second game from the first, because the second game prints the same lines again. I'll add WaitForCount. It polls the log every 100 ms for the given number of seconds, counts the occurrences, overlapping ones included, by repeated find from at + 1, and returns true once the count reaches the target. With that, "Hosting the network game" twice on the host, "Joining the network game" twice on the guest, and InStep(200) twice on the host show that the second network game got as far as the first.

The host script types Hostess and clicks MAIN_BUTT03 then MAIN_BUTT04 and SP_TOKEN_START_BUTTON for the single-player game. It waits for tick 300, presses escape, and takes MAIN_BUTT05 and PROMPT_BUTTON_1 to quit. Then it goes to MAIN_BUTT04 and hosts, waits for LOBBY 2, starts, waits for tick 1000, and quits again. After that it hosts straight from the network page again, because it should land back there. The guest joins session line 0, chats, and readies. Once the host quits, the guest should be sent back to the session list, so the script just clicks line 0 and joins again.

There are edge cases. The escape press might arrive while the level holds the game paused. The menu step re-presses every half second, so the script shouldn't need a fixed delay. Tick 1000 in the first network game is well past 200, so the first sync check is logged before the host quits. I'll also check that the lobby chat shows "Lobby chat: Guest: hello from the guest" on both logs. That pins the name to the line, not just the text, so the test now expects the lobby to report chat under the sender's name in that form. The existing test only looked for ": hello from the guest", and I leave that one as it is.

The test should pin down that nothing carries over between games. I'll assert that the host log has no "Refused a game message", which would suggest stale messages or session state from the earlier game. I'll also assert that neither log contains "out of sync". The waits are long, 240 seconds each, because this runs at real speed through three games. Failure messages dump the first 8000 characters of the logs, as the existing tests do. The file's header comment also gets a line saying that earlier games leave nothing that stops a network game.